The instrument-channel interface still takes a client word write as one packed 16-bit value, with the register area in the low byte and the word count in the high byte. Every caller has to pack it, and the count repeats what the data already says. I want the area passed as a plain number and the count taken from the data itself. The comments should also stop naming the main-window command numbers and instead describe what starts, stops and clears the instruments.

Today `InstrumentChannels::BuildMeterCommand` takes `areaAndCount`, and `MeterComFun` unpacks it. It checks `(areaAndCount & 0xFF) % 8` against `kInstrumentArea` and copies `min(areaAndCount >> 8, data.size())` words into word area 1. The link side's sender fakes now read area, start and data from a single client-write value, so the core already holds the area as a number and the words as a span. Packing them back into one word only for the instruments is awkward and invites mismatches between the packed count and the span. So I am changing the parameter to an `int area` and deriving the count from `data.size()`. I keep a cap of 0xFF words, which matches the largest count the old high byte could carry. Because an int can now be negative, I reject `area < 0` before the modulo test. The existing `image.valid` check still stops the copy at the end of the area. The header comments drop the 2022..2024 references and talk about the information ids instead.

The override in `AuxChannels`, its forwarding call, `MeterComFun`'s declaration and definition, the test fake and the test helpers that pass `area | size << 8` all have to follow. Tests should pin down three things. A write to area 9 still lands in word area 1, and a controller area is ignored. The logged count equals the data length. A queued setting such as "FREQ 120" still goes out first.